Today the document's path operations take only a list of segments, and there is no public, documented set of path methods. Users want to write paths as plain strings like 'a.b[0].c' and still pass lists or tuples. That makes common edits short and readable, and it lets keys holding dots be quoted.

Right now the header exposes segments_from_python. It turns a segment list into an edit::Path and raises YamlEditError "ValueError: segment must be str or int" for a bad item. The new public methods (value, set, delete, move and the rest) each take a `path` argument that may be a str or a sequence, so I want one shared converter rather than parsing in every method. Text goes through edit::parse_path_text. A parse failure becomes a ValueError that carries the parser's message for the text. A list or tuple falls through to segments_from_python. Any other type gets raise_wrong_type naming `param` and "str, list or tuple".

Some public methods probably forward to the older underscore methods, which want segments. For those I add path_as_segments returning a Ref. A str is rebuilt as a tuple of str keys and int indexes. A list or tuple is borrowed and passed through unchecked, because the receiving method checks its items. That is why the header now includes binding/ref.h. Tests should cover these cases:
- a quoted key containing '.'
- 'a.0' read as the key '0'
- [-1] read as the last item
- '' read as the root
- a malformed str giving a ValueError
- a dict giving a TypeError
- a str and the matching list giving the same result